The fuzz target for an element's stored form only reaches the shared element base: its labels and a line path. Buses, horizontal buses, connection nodes and network equivalents now join the model and read their own whole blocks, but nothing feeds those readers hostile bytes. A malformed document or clipboard entry could crash or misbehave in those readers, or in the drawing and hit tests that follow, and we would not know. The target should also drive these four kinds. Each must read cleanly or throw ArchiveError, store back to identical bytes, and then work through geometry and drawing without fault.

Today the fuzzer takes the first byte modulo 4 as the number of labels the element keeps. It reads a `Stored` base block with those labels and a line path, checks the round trip, and exercises geometry through `UseGeometry`. Every input lands on the base reader, so the bus-kind classes are never read from untrusted bytes. The standard element factory has until now registered no makers. With its registrations in place for `Bus`, `HorizontalBus`, `NetworkEquivalent` and `ConnectionNode`, I can build empty instances by class type and hand each one an archive.

I widen the selector to `data[0] % 8`. Values 0–3 keep the old meaning exactly, so existing corpus entries with such a first byte still hit the base path. Values 4–7 pick one of the four kinds through `data[0] % 4`, and the rest of the buffer becomes that element's whole block. I make the element through `StandardElementFactory().Make`, not by constructing the classes directly. That way it is the same path the document reader uses, and the fuzzer needs only the factory and `ElementType` headers. The element has no model, as a clipboard copy has none. Whatever it does without a model is exactly what I want to probe.

The reading follows the base path's contract. An `ArchiveError` on the first read simply ends the case. If the read succeeds, I store the element with a small `BytesOf` helper and read those bytes into a second fresh instance, this time outside the try. I then abort unless the archive is fully consumed and the second store matches the first. A throw there is a finding too, because bytes we wrote ourselves must always read back.

After that I drive the behaviours a diagram relies on:
- bounding-rect recalculation, body hit tests, end snapping and plain hit tests at a probe taken from the read rectangle;
- a handle drag with an extreme index-like value and a negative offset;
- `UpdateResultLabel` with a null model;
- `CheckLimits`, `GetVoltageIndex`, and a selected draw into a `NullDrawingContext`;
- a move and `RecalcGeometry`.

These should catch overflow in coordinates derived from stored values and null-model dereferences. `ApplyRecordToElement`, which lets a study set a bus's shares, sits outside this target's reach; covering it probably needs a system-level harness later.